The contract window shows a features panel and the menu commands to add, delete and browse features, but all of them are greyed out. A contract cannot carry features, even though member cards already can. The panel should work for contracts the same way it does for members. It should list the defined features, show and edit the current contract's values, and follow the user as they move between contracts. The user should be able to open and close it. A value that cannot be saved must stop the contract from being saved, rather than being lost without notice.

Right now the constructor treats the feature panel as later work. It disables `frameOminaisuudet` together with `cValitseElaimet`, and it disables `mLisaaOminaisuus`, `mPoistaOminaisuus` and `mSelaaOminaisuuksia` along with `mMoniliitos` and `mRapLuettelot`. Nothing feeds the panel a database, a feature list or an owner, and `CommitContract` knows nothing about feature values. Only the feature parts come off those disable lists. The animal catalogue, multi-attach and report lists stay disabled.

The member card already has a working panel, and the attach code behind features is being made table-neutral. `FeatureAttach::features` and `attach` now take a `FeatureTable`, and the value column names lose their member-specific prefix. So I can reuse the same panel widget (`ui->ominaisuudet`) and point it at `FeatureTable::contracts()`. The alternative would be a second, contract-only copy of the feature logic in this window, which would drift from the member version. I pass the database as a lambda over `Data1.database()` rather than a fixed handle, because the file is opened later in `load()`. The message "Tallenna sopimus ennen ominaisuuden lisäämistä." covers a contract that has not been stored yet.

The panel's data has to track the window's state. After `Data1.open(path)` I call `FillFeatureList()` so the definitions come from the newly opened file. At the end of `Reposition()` I call `setOwner` with the current contract id, so every move, new record or reload shows that contract's values. The id is narrowed with `qint32(...)`. That matches how the member side passes ids, but it is worth checking what `currentId()` returns for an unsaved contract. The panel probably treats that case as "no owner", which is where the save-first message comes in.

Saving is the delicate part. `CommitContract` already finishes an open grid editor before writing. A half-typed feature value needs the same treatment, and it has to happen before `writeContract()`. If `savePending()` fails, I return false so the window does not move on. I also make sure the panel is visible so the user sees the box being corrected, leaving the focus where the panel put it. On success I close the panel. That keeps the window's default state compact and matches how it starts out.

For visibility, I give the panel a single show/hide path. It toggles the frame and enables the three feature menu actions only while the frame is visible, so a menu command never acts on a hidden panel. `cAvaaOminaisuudet` and the `mNaytaOminaisuudet` menu item both open it and put focus on `lstAllPt`. `cSuljeOminaisuudet` closes it. The add, delete and browse actions connect straight to the panel's own slots. All of this wiring goes in a separate setup call next to `connectCommands()`, and it ends by closing the panel so the start state is consistent.

A test should pin down several things. The feature actions are disabled while the panel is hidden and enabled while it is shown. Moving between contracts changes the panel's owner. An invalid pending value makes `CommitContract` return false, leaves the contract unwritten and shows the panel. A valid value is written and the panel closes. The still-unfinished controls stay disabled. The member-side attach benchmark and tests need to pass `FeatureTable::members()` explicitly now.